The UI toolkit always draws text in the source language, whatever the user's locale is. Segment titles, labels, toolbar buttons and the readings title should appear translated when a translation exists, so that non-English users see their own language.

Right now SegmentedControl::drawRect passes titles_[i] straight to drawText inside each segment's inset title box, so the stored string is exactly what appears on screen. Label does the same with text_, and the toolbar both measures and draws item.title(). Nothing consults the locale, even though ApplicationMain already calls setlocale for LC_CTYPE. I plan to translate only at draw time, not when titles are stored. Callers keep setting and reading the source strings, and the lookup happens where the text reaches Cairo. Translation setup runs once at startup, right after setlocale.

For the segmented control the change is a translate() call around the title at drawing time. The segment frames come from frameForSegment, so a longer translated title changes no layout here. It will be drawn within the title box, and I should still check how drawText handles text that overruns it. The toolbar is different, because button widths are fitted to the measured title. That means it has to measure the translated title too, and it needs a way to shrink buttons when the translated titles no longer fit the bar. Tests should check that an untranslated string comes back unchanged and that a translated segment title is the one drawn.